When a reader meets a record whose epoch is not after the datum stored before it, the record is always dropped after a message. If the datum before it is the bad one, for example a single datum dated too far ahead of both its neighbours, every following record is then thrown away instead. The reader should be able to withdraw that earlier datum. Its lines already written to qor_out.dat, including a ">gap" line written for it, should become comments of the same length, so that the file stays consistent with the data actually kept.

Withdrawing a datum means changing qor_out.dat after its line has gone out. `qor_out_lines` hands a batch to the writing thread from inside `add` as soon as `filling_.n` reaches `batch_size`. So the line just added may already be on its way to the file by the time the reader learns it must go. `text` flushes and writes a line, but reports nothing about where it landed. The dated readers call `write_dated_data_line`, which returns nothing, so they keep neither the line nor its offset.

I make the batch check the first step of `add`. A full batch then leaves only when the next line arrives, and the most recent line stays in `filling_`. Withdrawing it there is simple: drop it from the batch, flush the rest, then write it as a comment in its place. I do not want to rewrite it in the file. The one case I cannot avoid is a `text` line coming after it, because `text` flushes first. For that case `write_batch` records the last line of each batch and its byte offset from `file_.text_offset()`, and `text` now returns the offset at which its line begins. The caller keeps that offset for a ">gap" line, and `withdraw_last(gap_at)` overwrites it as well.

Overwriting in place works only if the length stays the same. Otherwise every later offset would be wrong. `commented_line` puts "*" in column 1. To keep the length, it removes one blank from the first run of two blanks, or the last character when the line has no such run, and it keeps the '\n'. For a ">gap" line, writing a single "*" over the '>' is enough. Files without positions report -1, and both cases must then skip the overwrite rather than write at a bad offset. A batch with `n == 0` must not change the recorded last line. The dated readers (JIR, TOLMA and probably others) write lines themselves through `write_dated_data_line`. So that function now returns the line it wrote, and a small `last_datum_lines` record holds the gap offset, the line offset and the line, with `comment_out` overwriting both through the unit file.

I still need to check every caller of `text` and `write_dated_data_line`, and every other reader that used `epoch_after_last`, to see whether it should keep the same lines.

Tests should cover four things. First, a withdrawal when the withdrawn line is the last one of a full batch. Second, a withdrawal after a command line has already forced it out. Third, a withdrawal with and without a preceding ">gap" line. Fourth, whether the earlier lines are still written when a withdrawal happens while `filling_` is empty. In every case the file size and all later byte offsets must not change. `commented_line` needs cases for a line with a double blank, a line with none, and an empty line.